The Windows branches of the file helpers (atomic multi-file write, bounded read, folder creation, tree removal, stale temp cleanup) sit inline inside `#ifdef Q_OS_WIN` blocks, mixed in with the descriptor-based POSIX code. They are hard to read, and they are never compiled or exercised outside Windows, so regressions there go unnoticed. The path-based logic and the helpers it shares (temp naming, folder walking, error texts) should be separable from the POSIX code so they can be built and tested on every platform. The public functions and their messages must behave exactly as before.

Today everything lives in one anonymous namespace. It holds the message helpers (`native`, `readError`, `writeError`, `tooLargeReason`, `linkedFolderReason`), `tempNameFor`, `foldersBelow`, the `FileRead` struct and the Windows-only `checkFolders`. The Windows halves of `readFile`, `writeFiles`, `makeFolder`, `removeFolderTree` (with its recursive `removeTreeByPath`) and `removeStaleTempFiles` are written inline. They depend on `<filesystem>`, `<io.h>` for `_commit`, and `QDateTime` for the stale cutoff. None of this is reachable from a test, and on a non-Windows build it is not even compiled.

I want the shared pieces to have external linkage in a named detail namespace, declared in a header next to the public one. The Windows bodies will become by-path functions: `readFileByPath`, `writeFilesByPath`, `makeFolderByPath`, `removeFolderTreeByPath`, `removeStaleTempFilesByPath`, plus `checkFolders`. They will live in their own translation unit. Each public function's Windows branch then shrinks to a single delegating call. I could instead keep the `#ifdef` blocks and add a test-only define to force them on, but that leaves the file as tangled as it is now and still couples the POSIX and path logic. A header-declared detail namespace makes the dependency explicit.

To avoid touching every call site, I'll add using-declarations for the moved helpers right after the detail namespace. The POSIX code keeps calling `native`, `writeError` and the rest unqualified. `tempNameFor` and `foldersBelow` are defined out of line as `files_detail::` members. I have to be careful here. `tempNameFor` still relies on `randomPart`, `kTempTargetBytes` and the temp markers, which stay file-private in the anonymous namespace. That works because the definitions remain in this file, but the anonymous namespace has to be closed and reopened around them. `isTempName` stays private.

Several small things have to shift with the code. Because the Windows branches now return directly, the trailing `return result;` in `readFile` and `return removed;` in `removeStaleTempFiles` move inside the `#else`. Their locals, and the `QFileInfo` in `makeFolder` and `removeFolderTree`, also move into the POSIX side so Windows doesn't get unused variables. `removeFile` still does its Windows checks inline, so it needs the qualified `files_detail::checkFolders`. The now-unused includes (`QDateTime`, `<filesystem>`, `<io.h>`) leave this file. The new source file has to pick them up. It also needs whatever it uses from here, probably `kStaleAgeSeconds` and `isToolTempName`; I still need to check how those are reachable from there. The build files must list the new source.

For `makeFolder` and `removeFolderTree`, the by-path helpers return an error string and the caller wraps it in `failure`. So the exact texts ("Cannot create folder …", "cannot remove … : …") must be produced inside the helper, unchanged. The same applies to the rollback behaviour of the path-based write. Every temp file is flushed and committed before the first rename. On a failed open or write, all temps are discarded. On a failed rename, the remaining temps from that index on are removed.

Tests should pin down several behaviours. `tempNameFor` produces a leading dot, the marker, six random characters and the end marker, and cuts long names to a valid length. `foldersBelow` rejects a folder outside the base and any path containing "..". The path-based read refuses non-regular files and anything over the limit, with the same messages. A multi-file write leaves no temp files behind when one target is refused. Stale cleanup removes only tool temp files older than the cutoff and skips symlinks. Ideally these run on every platform against the by-path functions.